When run in batch mode, quillfen writes its reports and messages in the default language, even if the user picked another language in the view menu. The window already honours that choice, falling back to the system language. Batch output should follow the same rule so that users see one language throughout. The files the batch writes must stay the same in every language.

Today main() works out the interface language only on the window path. It reads the stored choice from the workspace store, falls back to QLocale::system(), and calls installTranslations before any window is built. The Batch case returns from runBatchCommand before that point, so translations are never installed for it. Its reports and messages therefore come out in the untranslated texts. I'll put the language lookup in a small helper in an anonymous namespace so that both paths resolve it the same way.

For batch mode I pass a callable to runBatchCommand that installs translations. I don't install them before the call, because runBatchCommand builds its own application object from argc and argv. Installing translators probably needs that object to exist first. Passing a hook lets the batch side call it at the right moment. runBatchCommand's signature has to take the new argument, and the hook needs to run after the application exists but before anything is reported. That still needs checking on the batch side. I also want to confirm that opening the workspace store there has no side effects that matter for a headless run. The output files must not depend on the language, since fixed names like "points.csv" and "fit.json" come from the batch mode itself. A test should run a batch with a stored non-default language and check two things: the messages are translated, and the files written are byte-identical to a run in the default language.